The picture-build test for a font report that resets the game while a string is laid out still fails font creation by swapping a lambda into GameFontServices.CreateFontHandle. Other test files are moving off that service table and onto the library's real font code. This test should get its "no font can be made" condition from the platform instead, so that the real font path runs end to end. It must still show that the report and the reset stop the build, and it must leave nothing behind for later tests.

Today the test saves GameFontServices and replaces CreateFontHandle with a lambda that returns -1. It then clears GameFonts, calls ShowStringPicture so the text layout reports the failure, and restores the saved services at the end. That replacement skips the library's real font creation entirely. Other test set-ups are also dropping GameFontServices overrides for the library plus private faces, which suggests the service table is on its way out, so a test that depends on it is fragile.

My plan is to make the failure happen at the platform layer. I'll override gdi32.dll's CreateFontW with a function that has the same parameter list and returns a null HFONT, using Win32::Stub_OverrideFunction. The library probably caches function pointers it has already resolved, so I'll call RaZod::WinAPI_FreeFunctions right after installing the stub so the next lookup picks it up. After ShowStringPicture I'll call Stub_ResetModuleControls and free the functions again, so later tests resolve the real CreateFontW. I'll do that cleanup before the EXPECTs. A failing assertion here is non-fatal anyway, but cleaning up first keeps the stub's lifetime short and obvious. The stub is a captureless lambda stored in a static function pointer, so the address I hand over stays valid.

The test still has to check the same things: at least one report, and an empty LivePictureTable, meaning the reset stopped the build. GameFonts is still cleared both before and after, so no font handles built with the stubbed API survive into other tests. I need the DxWinAPI and Modules headers for these calls.